When two upgrade requests reach the agent close together while a newer agent is offered, the user is asked the upgrade question twice. Only one helper may run per agent, so the second YES gets nothing and the second request then fails anyway. The user should be asked at most once. A request that arrives while the question is open or an upgrade is underway should ask nothing, end with the upgrade failure status, and log why. The first upgrade should carry on untouched.

Today handleURLSchemeRequest asks userAgreesToUpgrade first and only then calls startUpgrade. The one-helper rule sits in startUpgrade: a compare_exchange_strong on helperClaimed, which is given back when prepareAndStartHelper does not end with TaskStatusUpgrading. The check comes only after the question. So two requests made while the alert is open can both show the alert and both get a YES, and the later one then fails on the claim. The user has agreed to something that never happens.

I want to move the claim in front of the question. An atomic check before asking is not enough on its own, because both requests would pass it and then both ask. So I add a static mutex, upgradeQuestionLock, and hold it across three steps: check helperClaimed, ask the user, and on YES set the claim. Then I release it and call startUpgrade. A second request blocks until the first is answered. If the first user said no, the claim stays unset and the second request asks its own question, which is right. If the first said yes, the second sees the claim, logs that it asks no upgrade question, and sets its status to TaskStatusUpgradeFailed. startUpgrade no longer claims anything. It still gives the claim back on a failed preparation, so a later request can ask again. The comment on the claim and the header comment on startUpgrade need updating to say the caller claims.

The test fires two requests 0.1 s apart, with two YES answers queued. Either request may come first, so it compares the two statuses as a multiset. It also checks one alert, one launch, one package request, and the new log text.